When a file name contains control bytes such as an escape sequence, a line feed or DEL, the verbose save output prints it raw. That can recolour or move the user's terminal and split the header line. Names in this console output should show control characters as "?" and keep each line whole.

In PhotoEngine::UpdateSave, when verbose is set, the header is built from "File: " plus currentPath plus the size, and it is written straight to stdout. The path comes from the caller and each name in it can hold any byte except "/" and zero. Escape bytes, line feeds and DEL therefore reach the terminal as they are. Other places already clean names on their own: entryName in the list view has its own loop that turns bytes below 0x20 and 0x7F into '?', and the retouch tool uses terminalText. I want one shared helper, controlCharactersShown, and I want every console path to use it. Here I wrap only currentPath, because the header's own "\n" separators have to stay.

For this header a line feed inside the name should become "?", so the header keeps exactly its lines. Elsewhere, the printConsoleLine text, the save-before-close path, and the retouch tool's fail() and progress line should call the helper too. fail() keeps line feeds through the LineFeeds::Kept option, and terminalText and its test can then go. A test should process a file whose name holds "\n", ESC, DEL, CR and TAB with the verbose flag on. It should check that the output starts with "File: " and the name with those bytes shown as "?", that it has exactly three line feeds, that no other control bytes remain, and that it ends in '\n'.